Several screen and dialog test suites "click" a detail-area button (btnMesaiSet, btnMesaiClear, btnMesaiSakujyo) by the same two steps: focus the button by object name, then press Return. In the tax-rate master screen tests this pair is written out by hand at every call site, and other suites either repeat it or keep their own private helper doing the same thing. The repetition is noisy and easy to get subtly wrong. Pressing a named button on a given screen or dialog should be a single shared test-support step that every suite uses the same way.

In the tax-rate master screen tests, each button press is two lines: button("btnMesaiSakujyo")->setFocus() followed by press(Qt::Key_Return). The same pair appears in inputCheck, checksOfStoredDates, deleteAndClearFocusTheList and addChangeDeleteCommitReload, for btnMesaiSakujyo, btnMesaiSet and btnMesaiClear. The master screen tests do the same thing inline. The member master and member registration dialog tests each declare a private pressButton(const char*) that does exactly this. So there are three spellings of one action, and two of them are private copies that cannot be shared.

I want one helper in the krb::test namespace next to press and focused. Moving one of the private members up would still tie it to a single fixture. The existing free function krb::test::button already takes the owning widget and a name (the dialog test calls it with m_dialog.get()), so the new helper should take the same two things: a widget and a button name. It then works for the screen under test (m_screen.get()) and for the dialog (m_dialog.get()) alike. It has to keep the current sequence of focus first, then Return, and should not switch to QPushButton::click or QTest::mouseClick. Several tests check focus afterwards, for example that focused() is the grid after a delete, or that focus lands on a particular field after an error, and the screens may react to the focus change itself. A different way of triggering the button could alter those outcomes.

In this file the work is a using-declaration for krb::test::pressButton plus replacing each pair with pressButton(m_screen.get(), "..."). The button(...) accessor probably still has other callers, so I keep it unless a look shows it is unused. In the two suites with private helpers I delete the declaration and the definition and pass the widget explicitly, because a member function with the same name would otherwise hide the namespace one. The master screen suite gets the same inline replacement.

The shared helper should probably check that the named button exists and is enabled, so a misspelt name fails with a clear message instead of a null dereference. This is a refactor of test code, so no new test is needed. The existing suites must keep passing unchanged, in particular the checks on _DELETEKB after delete, on focus after each step, and on the order of scripted messages around btnMesaiSet and btnMesaiClear.